When fitting a diet plan to targets, a row's allowed range can run above the most grams a plan row may hold. A fit that uses such an amount saves a plan that will not read back. Fitted amounts should stay within the row limit, so every saved calculation reopens.

FoodsOf builds each food's bounds from the row's grams. The low bound is the ceiling of Grams times LowPct over 100, and the high bound is the floor of Grams times HighPct over 100. When low ends up above high, both are set to the rounded grams. Nothing limits these bounds against the largest amount a row may store. So with a high HighPct, or a row already near the limit, the fitter can pick an amount that the plan format rejects on load. The fix is to clamp both the high bound and the fallback rounded value to kMaxRowGrams, which comes from the SaneValues header. I clamp here, where the range is built, and not after solving. That way the solver never considers an amount that could not be stored.

There is an edge case to check. If low is above the cap, low ends up greater than the clamped high, and the fallback pins both to the smaller of the rounded grams and the cap. That fallback value can still lie below low's original value, which is acceptable. A test should fit a row whose Grams times HighPct exceeds kMaxRowGrams and assert that the result never exceeds kMaxRowGrams. It should also cover a row already past the cap that falls into the fallback.